When the device list changes, the web uploader notifies the page synchronously, from inside the HID controller's device rebuild. If the page's handler immediately starts a flash and claims a device, it reenters the controller mid-rebuild. The notification should reach the page only after the controller is done, and never after the uploader is gone.

Right now `WebUploader` sets `ctl_->OnDeviceChange` to call `view_.DevicesChanged()` directly. That callback fires while `TJvHidDeviceController` is still rebuilding its device list. The page's handler is allowed to react by starting a flash, which claims a device through the same controller. So we reenter the controller while its state is half-updated. Rather than making the controller reentrant, or asking every view to defer its own work, I'll post the notification onto `loop_`. The page then hears about the change on a later turn of the loop, once the rebuild has finished.

Posting creates a lifetime problem: the uploader may be destroyed before the posted task runs. The lambda captures `alive_`, a shared flag, by value and checks `*alive` before touching `view_`. That flag probably still has to be added as a member and cleared in the destructor, so that needs a look.

A test should fire a device change and check two things. First, `DevicesChanged` is not called synchronously and arrives only after the loop runs. Second, it is skipped entirely if the uploader is destroyed before the loop runs.